Nothing today tells us after how long a machine will put itself to sleep or hibernate when its user is idle. That depends on whether it runs on mains or on battery. We want this read from the user power policy so the agent can tell an idle sleep coming. The rules need tests.

UserPowerPolicy already holds both idle actions, IdleAc and IdleDc, and both time-outs, IdleTimeoutAc and IdleTimeoutDc. Nothing turns them into one answer for the power source in use. Callers such as PlatformAwakeSources::IdleSleepSeconds, which read the active scheme and check runsOnBattery, need that answer. I am adding a free function, idleSleepOf(policy, onBattery), and a small IdleSleep value with the seconds and whether it hibernates. I put it next to the policy types, not inside the platform class, so the rule is plain logic and can be tested without a simulated host.

The function picks the AC or DC action and time-out by onBattery. A time-out of zero means the machine never sleeps by itself. An idle action that is neither PowerActionSleep nor PowerActionHibernate, such as shutdown-off, is also not an idle sleep. Both return nothing. The test should pin down five cases: standby on mains, hibernate on battery, a zero mains time-out giving nothing, battery still reported when only the mains time-out is zero, and a non-sleep action giving nothing.